A full block's notification is sent from the request loop. While no broker answers, writing the row that fills a block fails with an error, even though the block is already written and linked. Notifications a broker refuses for good can block the queue. I want notifications delivered in the background, in order, so that requests never stall on a broker. A close still waits for its own file's last blocks. Owed notifications are still journaled and come back after a restart.

Right now `Outbox::post` tries delivery inline and returns a `[[nodiscard]] bool`. `finish_block` passes that result back, and `append_item` turns a false into `NotifyError`. So a completed row counts as failed just because no broker took the message. In `restore`, owed records are reposted with only `held_by`, and a file's close waits only when `held_by` is non-empty. The regular-file branch of `restore_into` posts with no file at all. The outbox is moving to its own delivery thread. `post` becomes void and takes the master file plus a `close_waits` flag, and `wait_for` is the only place that blocks. Given that, `finish_block` returns void and its callers stop discarding a result.

In `restore`, the journaled record may now carry a separate "file" field. I read that field when it is present. Otherwise I fall back to `held_by`, so older journal records keep their meaning. I pass `!held_by.empty()` as whether the close waits. The restored regular-file case now names `filepath`, so a later dropped notification can be reported against it. It stays non-waiting, as before.

I still need to check that the outbox journals "file" alongside "held_by". Tests should pin four things. A journal written without "file" restores with the same waiting behaviour. A filled block no longer throws when the broker is down. A close of a file with owed notifications still reports that they are owed. Restored notifications carry their file.